The shared field and transaction helpers still have Portuguese names such as CriaCampo, CriaCampoTexto, CriaCampoLookup and CriaTransacao, while the codebase is moving to English identifiers. Call sites should use consistent English names so the helpers read naturally, and field behaviour must not change.

In PersonRegister::BuildSearch, the search query gets a hidden float key column plus three text columns for name, area code and telephone. Each is built through CriaCampo<TFloatField> or CriaCampoTexto, with lengths 64, 4 and 8 and the labels "Nome", "DDD" and "Telefone". That is the only reason this file needs touching. The helpers are being renamed across the project (MakeField, MakeTextField, MakeLookupField, MakeCalculatedField, MakeMoneyField, MakeFields, MakeTransaction), and the old names probably go away entirely, so every call site has to move at once or the build breaks. I keep the arguments exactly as they are. Only the spelling of the helper changes. The SetVisible(false) on the key field stays, and so do the user-facing Portuguese labels, because those are UI text and not identifiers.

This is a mechanical rename, so I am not changing signatures or adding any wrappers here. Before finishing I still need to search the project for any remaining Cria* helper calls, along with related renames such as ChaveSQL and PastaPrograma, which appear in other files. No new test is needed. The existing search and register screens should build and show the same columns, with the key column still hidden.